Generating the declaration files leaves no trace today. Nothing records which files were filed, when, by whom or where they went. The pre-filing warnings also cover the filing alone, and not whether the monthly declarations agree with the annexes. The files should be kept in a filing history with their set number, and the reconciliation warnings should be shown together with the others before anything is written.

Today the generation request carries the company, the exercise, the directory and a confirmWarnings callback. The report returns the files, the corrected recap lines, the annex presence and the format version. Warnings come only from the filing's own checks, and once the files are written nothing is stored. I want two things from the request. First, an optional FilingCheck, a std::function taking the database, the company and the exercise and returning a Result of warnings. The generator stays unaware of the reconciliation module and the CLI plugs reconciliationWarnings in. Its warnings are appended after the others, before confirmWarnings runs, so refusing still writes nothing. An error from it aborts the run.

Second, a keepInHistory flag defaulting to true, so every normal caller records the set. Only the benchmark's yardstick turns it off. The report gains filingNumber, which stays 0 when nothing is recorded. Recording happens after writeFilesTogether. If it fails, the error has to say that the files exist but are not kept. A test should check three things: the warning order, that a refusal leaves no DEPOT row, and that filingNumber is set when keepInHistory is true and stays 0 when it is false.